The chart code keeps its shared pieces in the wrong place. The Qt Charts renderer borrows its value scale, series colours and step count from the oblique projection, though it draws nothing in projection. Numbers are also written two ways: the Qt Charts side formats marks with its own Italian locale, while slice labels, the legend and the projection's marks use a different helper. The wanted outcome is that both renderers and the legend rely on common scale, colour and number-writing code that belongs to neither renderer. Every chart number should then come out the same wherever it appears.

Today `DisegnoQtCharts` reaches into `ProiezioneObliqua` for three things: `ScalaValori` to round an axis range, `PassiPerLunghezza` to decide how many steps fit, and `ColoreDiColonna` for every pie slice, line, area and bar set. It also writes numbers in two ways. `ApplicaScala` builds a printf-style `%.Nf` label format, and `MarcaPiuLarga` measures marks written with `DisegnoQtCharts::Italiano()`, a locale with digit grouping turned off. `TestoFetta` instead uses `numeri::TestoNumero`. The projection writes its marks with `numeri::TestoNumero` too, and so does the legend in `Grafico::aggiornaLegenda`. Nothing here makes the Qt Charts drawing depend on projection. It is just where these helpers happen to live, and the two formatters only agree by coincidence.

I want the scale, the colours and the chart number text each in their own small unit. Then the Qt Charts drawing, the projection and the legend can include what they use without pulling in each other. One thing the code suggests is to keep `Italiano()` as a static on `DisegnoQtCharts` and have the others call it. I reject that, because it would make the legend and the projection depend on the Qt Charts renderer, which is the same coupling in reverse. Keeping everything under `ProiezioneObliqua` leaves the misplacement as it is. So the locale, the decimal format string, and "write this value, optionally with this many decimals" all move to a chart-numbers unit. The constructor's `setLocale`, `ApplicaScala`, `MarcaPiuLarga` and `TestoFetta` all draw from it.

The scale also repeats its own arithmetic. `ApplicaScala` computes the tick count as the rounded number of steps plus one. The projection's `MargineScala` and `DisegnaPareti` each recompute the step count and step through `minimo + i * passo`. I'll give the scale value two methods. One counts its marks and the other gives the i-th mark. That way the plus-one lives in one place, and `MarcaPiuLarga` can ask for the first mark after the minimum instead of adding the step by hand. Since the projection loops change from `i <= passi` to `i < tacche()`, the mark count must stay exactly one more than the rounded step count, or a mark will be lost or added.

Width measurement is the delicate part. `MarcaPiuLarga` has to measure the same text the axis will render under its label format with localized numbers. Probably that means the chosen decimals, a comma, and no grouping. The new number writer with explicit decimals must keep grouping off and the decimal count unchanged. Otherwise the step count picked for the x axis drifts from what is drawn. The single-argument writer has to keep whatever `numeri::TestoNumero` does today, which still needs a check. This matters for pie percentages, which still round through `numeri::ArrotondaPari`, so `numeri.h` stays included here. The projection's zero snap in `TestoScala` stays as it is.

Beyond this file, the projection loses its own scale and colour helpers and uses the shared ones. `Grafico::coloreSerie` and the legend switch to the shared colour lookup and number writer, and the tests refer to `ColoreSerie` and `ScalaValori` without the `ProiezioneObliqua::` prefix. Other callers of the old names probably exist and need a search.

For tests, the existing pixel-colour checks and the `ScalaValoriTest` cases should pass unchanged, since colours and rounding must not move. The expected axis texts "0,00" through "1,00" pin the decimal and locale output on the Qt Charts side. I'd add a check that the mark count and the i-th mark match the rounded range for a few scales. I'd also check that a value written for the legend, a pie slice and a projection mark reads identically.